The album grid benchmark prints only the longest GUI-thread stall and the mean step time. When a run comes out OVER, nothing says why. The slow step could be the scroll, the repaint, or the cover answers handled afterwards. It could be a burst of answers, cache evictions, page faults from fresh allocations, blocking on a lock or the disk, or simply a busy machine taking the core away. I want the benchmark to name the slowest steps and show what ran in each, with wall time set beside processor time, so a regression can be traced rather than guessed at. The number of steps listed should be settable on the command line.

Right now `step()` times one scroll step as a single wall-clock figure. Inside that figure are the scrollbar `setValue`, a forced `repaint()` of the viewport, and `processEvents()`. `main` keeps only the running longest and total, so the individual steps are gone by the time anything is printed. When the longest stall goes over the 16 ms goal, I can't tell which step it was, which phase inside it was slow, or whether the GUI thread was even running during that time. On a loaded machine the wall time grows just because the thread is waiting for a core.

So `step()` should return a record instead of a double. The record holds the scroll position, the wall time split into scroll, repaint and events, and the thread's processor time, read from a thread CPU clock helper so waiting for a core is left out. It also holds the cover answers applied during the step. The caller already counts these in `answers`, so I pass that by const reference and take the difference. Evictions come from the loader's new `cachedCount()`: cached before, plus answers, minus cached after, clamped at zero. That is only an estimate. Answers for a key already held, or missing-cover answers that add nothing to the cache, make it overcount, and the clamp hides any negative value. For a benchmark that is acceptable. Page faults, voluntary context switches (blocked) and involuntary ones (preempted) come from `getrusage(RUSAGE_THREAD)`. That call is Linux-specific, and so is reading `/proc/loadavg` for a load line. Both fit how this benchmark is run, but they tie it to Linux.

To see what ran in the events phase, I subclass `QApplication` and override `notify`. While a step is recording, each delivery is timed under a "class: event type" key, with the type name taken from `QMetaEnum`. Only the outermost delivery counts, so a paint nested inside an update request is charged to the update request. Deliveries on other threads are skipped by comparing `QThread::currentThread()` against the application's thread. This matters because the loader's workers also go through `notify`, and they must not touch the recording map. The alternative was to instrument the loader itself, but that would only explain cover answers. The notify hook catches everything, including the scroll bar's repaints, and a cover answer shows up as a queued call to `AlbumCoverLoader`. Since the hook is active only while `recording` is set, the fill phase is left alone.

Keeping every step in a vector also simplifies `main`. The two scroll loops only collect steps, and one pass afterwards sets each index and computes longest, longest processor time and total. The index has to be set before any sorting so it still means position in the run. The slowest steps are then listed twice, once sorted by wall time and once by processor time, using a member pointer so both orderings share one lambda. The count comes from an optional second argument, defaulting to 5 and clamped at zero, and it is capped at the number of steps.

Timing notify has a cost of its own: a `QString` built per event, plus a map lookup. That inflates the events phase a little. It's tolerable because it is the same for every event and the comparisons are relative. The header comment and the usage line need updating to describe the new output and argument.

There is no unit test for this, since it is a benchmark. The loader changes alongside it, the shared-pool test and `kAppliedPerTurn`, are tested separately. What matters here is that the listed phases add up to the wall time, and that the per-event counts stay attributed to the GUI thread only.